Loading a folder of flash device .ini files has two problems. First, any file that reads without an error becomes a device, even when it carries no device content. That includes an empty file, a file cut off inside [GENERAL], and text or binary garbage. Each one shows up in the table as a device made of defaults. Such files should instead be reported and left out, the same way bad files are, and the rest of the folder should still load.

Second, the driver's [SEQUENCEn] handling leaves a do-nothing entry for every missing or unusable section. The driver should pack real sequences from entry 0, as files expect.

Today `LoadFlashDevices` pushes a device whenever `ReadFlashDeviceIni` returns true. The parser is lenient, which is by design. An empty file, a file with only a [GEOMETRY] section, or a random byte stream with no `[` all parse. The result is a `FlashDeviceType` with an empty `Name` and zero `ManufacturerId` and `DeviceId`. Those phantom devices use up slots toward `profile.maxDevices` and clutter the list. I want such a file reported through the same `FlashFileError` path as a parse failure, with the file name and the message "'b.ini' is no flash device file: [GENERAL] gives no NAME, MANUFACTURE or DEVICE".

The test is simple: the name is empty and both ids are zero. Any one of NAME, MANUFACTURE or DEVICE makes a device. I could make `ReadFlashDeviceIni` itself fail. But a device file with odd sections and no [GENERAL] keys is still something the single-file reader should handle, and the existing ReadFlashDeviceIni tests rely on that leniency. So the check belongs in the folder loader, where "is this a device at all" is the real question.

There are some edge cases. "MANUFACTURE=0x00" and "DEVICE=0" with an empty NAME count as missing, because I can't tell them from defaults. Keys placed under another section don't count either. Binary garbage must not be able to open a section by accident, so the test generators swap `[` for a zero byte.

This has ripple effects. The driver-side tests that wrote empty files to fill the table past 100 now need a `NAME` in each file. The "odd files" cases need a `[GENERAL]\nNAME=odd\n` prefix, or they would now be dropped. I should also check the driver's scan code and anything else that counts devices after a load. That code probably relies on empty files counting, but it needs a look.

The second problem is in `ReadInSystem` when `sequencesBySection` is set. For [SEQUENCE0] through [SEQUENCE14], it currently pushes one entry per number. Entries with no section or an unknown control get `kNoControl`. That keeps entry n aligned with [SEQUENCEn], but it means every driver device carries 15 entries, most of them dead. The driver should instead pack them. Within a section, the first of ALWAYS, RANGE and ABOVE that holds a value is the one considered. If its control is among [CONTROLS], it appends an entry; otherwise the section adds nothing. A gap in numbering shifts later entries down. A repeated section header reads only its first occurrence, which is what `ini.ReadString` returns, so it counts once. Numbers past 14 are never read. With packing there is no use for `kNoControl`, so I drop it and document `Control` as a plain index. I also need to check for any other user of `kNoControl` that has to go.

For tests, the existing profile-defaults test should now expect exactly one entry, `{SEQ_ABOVE, 0, 1}`. A new case table should cover several files. A file numbered without gaps keeps entry n at [SEQUENCEn]. A file with sections at 1, 4 and 14 packs to three entries. A repeated [SEQUENCE2] together with a [SEQUENCE15] yields two entries. An unknown control is skipped. On the loader side, one bad file among good ones should give exactly one error, and the good devices should keep their order. The "any one key is enough" cases must load cleanly. Finally, a folder of a thousand garbage files plus one real file should produce 1000 reports and one device, under a hang guard.